The settings-file class cannot handle files saved as UTF-16. A file that begins with a UTF-16 byte order mark, in either byte order, comes through as garbage. Lookups fail, and a save would write the file back in the wrong form. Such files should be read as normal text and written back in the same UTF-16 byte order. A file with no changes must come back byte for byte, including odd trailing bytes and stray surrogates. Two related fixes are wanted. Erasing a section at the end of the file should leave the file ending as it did before the section was added. Callers also need a way to know what value a written string will read back as.

Right now IniFile treats the file as a plain byte string. FromBytes hands the raw bytes straight to Parse, and Bytes() returns the lines joined back together. Parsing assumes one byte per character with CR/LF line ends. A UTF-16 file has a zero byte beside every ASCII character, so section headers and keys never match and the index is useless. Writing a value into such a file would mix single-byte text into UTF-16 data.

My plan is to decode at the edges. A new ParseFile step checks for a little- or big-endian UTF-16 BOM. It records the result in encoding_, converts the rest to UTF-8 and passes that to the existing Parse. The line model, the index and every reader and writer stay byte-based and unchanged. Bytes() then re-encodes in the recorded byte order.

Re-encoding must be lossless, which drives several details. An unpaired surrogate becomes its own three-byte form, so the reverse conversion produces the same unit again. A file of odd length keeps its last byte in oddByte_ and appends it unchanged. On the way back, a byte that starts no valid sequence becomes the Latin-1 character of the same value. This covers anything a user types that is not valid UTF-8. Load must reset encoding_ and oddByte_ when reading fails, so a failed load does not keep the old file's encoding. I also expose Text() for the UTF-8 view and FileEncoding() so callers can tell what they hold.

EraseSection has two problems. When a section is appended at the end of the file, a blank line is written before it. Erasing that last section leaves the blank line behind, so an add followed by an erase does not restore the file. I will remove that one blank line when the erased section ends the file. Separately, if the BOM sits on the erased header's line, it must stay at the start of the file. ReadBack(value) shows callers what a written value reads back as: line breaks turned to blanks, trimmed, one pair of enclosing quotes removed. The variation-input check can then treat a title like "" as empty, which is probably what that caller needs.

Tests should cover these cases:
- Round-trip both byte orders with no edits: the bytes must be identical, including a lone surrogate and an odd-length file.
- Write a non-ASCII value and check that the saved file is valid UTF-16 in the same byte order.
- Add a section, then erase it: the file must match the original.
- Erase a first section that carries the BOM: the BOM must remain.
- ReadBack on a quoted value and on a value with line breaks.